The dashboard benchmark reports only the whole first paint against a plain-window floor. It says nothing about what the four figures (the company statuses and the three counts: interviews this week, overdue actions, pending offers) cost on their own. So we cannot tell how much the server-side counts save over reading every matching row. I want the benchmark also to time the figures alone, read the way the dashboard reads them and read as full rows, alternating run by run. It should print both medians and their ratio, and fail loudly if the two ways disagree.

Right now `run` builds the application anew on each run and times it until the figures and the three sections are painted. It alternates that with a floor: a plain window that makes the same reads and paints the answers in labels. It prints the two medians and their ratio. That tells me the screen's overhead over the raw reads. It does not tell me whether asking the server for counts is worth it compared with fetching rows and counting on the client. That is the question I now care about, since the query builder is gaining keyset paging for `executeAll`.

For the counted side I call `vorlin::fetchDashboardStats(app.client(), app.user().id, now)` directly. I drive it to completion with `awaitTask`, so I measure exactly what the dashboard asks for, with no widget work mixed in. For the rows side I write a small coroutine in the anonymous namespace that issues the same four reads as plain selects through `executeAll`:
- `status` from companies for the user;
- `id` from interviews whose `scheduled_at` falls in the week window;
- `id` from uncompleted action items whose `due_date` is before now;
- `id` from pending offers.

I start all four before awaiting any of them, so they go out together. I believe the dashboard's fetch is also concurrent, but I should check that, or the comparison tilts. I take `now` once per run and pass the same value to both reads, so the windows line up.

The week window is derived from the local time by stepping back to the same time of day on Monday and forward seven days, then converted to UTC for `vorlin::dates::toIso`. I should compare this against how `fetchDashboardStats` builds its window. If the boundaries differ, the interview figures would count different rows, and the timing would not compare like with like.

To keep the comparison honest I check agreement. The coroutine returns the number of overdue rows. If that differs from `stats.overdueActions`, I throw a `std::runtime_error`, because a benchmark timing two reads that answer differently is meaningless. I only check overdue for now; the other figures could be checked the same way later. I need to confirm `<stdexcept>` is reachable from this file's includes. I also need `await_task.h`, `core/dates.h` and `providers/dashboard_providers.h`.

The new loop runs after the paint loop, alternating counted and rows within each iteration, with one `QElapsedTimer` restarted between them. The summary gains one line with both medians and the ratio of counted to rows. Unlike the floor ratio, I am not guarding against a zero denominator. Against a real backend with 1000 companies and 2000 actions, reading rows should never take zero milliseconds, but a zero median would still print an odd value. The header comment should say what the extra line means.

There is no test beyond the benchmark itself. What must hold is that both reads hit the same backend with the same user and time, and that the overdue count matches. The printed ratio should come out well under one if the server counts are earning their keep. The reply watch elsewhere is changing to follow paged answers, which matters for the list benchmark but not here.